The PDF report prints the chart as one picture, drawn again from the on-screen plot in that plot's shape and then shrunk into the page's chart box. With many curves, such as a run of 300 channels, this does not hold up. The legend cannot name every curve, and the tick labels print far smaller than their point size, so the printed chart is unreadable. A chart with many curves should instead print as several groups of curves, each on its own page at the end of the report and counted in the page numbering. Every picture should fill the chart's box, so its smallest label prints at its real size.

Today the report takes its chart from `VerificationReport::ReportChart(&plot)`. It draws the plot again into a `QPixmap` at least `ReportChartWidth` wide and keeps the on-screen plot's proportions. The current test only checks that width and that the height matches the plot's shape to within a pixel. Nothing ties the picture to the box it prints in. That box has its own proportions, so the picture is scaled to fit it. The real size of the labels then depends on how big the window happened to be. With hundreds of curves, one picture also has nowhere to list them all.

The fix I want is to draw for the page rather than for the window. The report asks for charts sized to the chart box's inches, drawn at `ReportChartPpi`. When there are too many curves for one legend, it gets back a list of images, one per group of curves. I could keep a single picture and let the legend cut off or shrink. That would lose either curves or legibility, and a verification report needs both. Pages cost nothing, so groups on extra pages is the better trade.

The size of each image needs care. The plot is probably laid out on screen first, at the logical dpi of a pixmap: the box's inches times that dpi, rounded. That is then scaled by `ReportChartPpi / dpi` and rounded again. The test should expect exactly that double rounding, not inches times ppi. Otherwise it will fail by a pixel on some displays. Every group's image must have the same size, because they all print in the same box.

Other parts have to follow. The report inputs need somewhere to hold the extra charts beyond the first one; I'll call it `MoreCharts`. `ReportGeneration::pdfPages` must count them, because the footer's "page/total" has to come out right. The last page should read `N/N` where N includes the chart pages. The PDF writer appends one page per extra chart after the existing pages. The first chart should land on page 3 here, and the last on the final page. The Excel report probably shares the drawing call with its own box size. Its picture test's expected pixel sizes likely move with it, so that still needs a look.

The test to write replaces `reportChartDrawnLarger` with `chartGroupsPrintAPageEach`. It builds a `QCustomPlotL` with 300 channels, each given data, and asks for charts at the PDF's chart inches. It then checks four things:
- there is more than one chart, and each is the expected size;
- `pdfPages` gives 2 plus the number of charts, and the generated file has that many pages;
- `pdfimages -list` finds one chart-width image per chart, running from page 3 to the last page;
- the last page's text carries the `N/N` total.

The legibility check uses the x pixels-per-inch that `pdfimages` reports for each chart image. The ticks use 8-point labels drawn at `ReportChartPpi`. So 8 times `ReportChartPpi` over the printed ppi is the size they really print at, and I require at least 7.9 points. This catches any picture that gets stretched or squeezed into its box.

The image filter has to be careful. It picks rows by width matching the first chart and skips header lines that do not start with a digit. That way the logo or other pictures are not counted as charts.